The conversion and maintenance code each describe the client record (F10R2.DAT) on their own, with their own length and offset names: the client code is the "owner code" in one place and the "code" in the other. The rule that takes apart typed agency and account numbers is also written twice, with only the widths differing. The two copies can drift apart without anyone noticing. I want one shared description of the client record, and one splitting rule that works for both fields, with exactly the same results as today. The existing tests should keep passing with unchanged expectations.

Today SplitAgency and SplitAccount are two copies of the same algorithm. Each one trims trailing spaces with TrimmedRight and finds the last dash. If that dash is not at position 0 and sits close enough to the end, the text before the dash is the number and what follows is the digit. Otherwise each takes a fixed-width number and the characters after it. Agency uses `length - 2`, a digit of 1 and a number of 4. Account uses `length - 3`, a digit of 2 and a number of 10. The "close enough" bound is always the digit width plus one. So the only things that really differ are two widths, and I can pass them as a pair: a `DigitGroups` holding `number` and `digit`, with `kAgencyGroups` and `kAccountGroups` as the two values. `SplitNumberAndDigit` then tests `dash >= length - (groups.digit + 1)`, which reduces to the old bounds exactly.

I could instead keep the two public names as thin wrappers around a shared helper. But BankAccountRecord is the only caller in the conversion code, and it already has the field and knows which field it is. Passing the groups there is just as clear and leaves one name to maintain. For the tests I will define small local `Agency` and `Account` helpers that bind the groups, so the expectations read as they do now.

The record layout has the same problem on a larger scale. The split code carries `kClientLength`, `kOwnerCodeAt` and "blank" offsets such as `kBlankBankAt` and `kBlankFarmExtraAt`. Maintenance has `maint::kClientLength`, `maint::kCodeAt` and `maint::kGroupAt`. I will move the layout into a `client` namespace in a recfile header: `client::kLength`, `kCodeAt`, `kGroupAt`, the farm and bank field offsets, and `kMovedOutAt` for the bank block that is blanked. The field-level helpers (FieldOf, AppendField, TrimmedRight) move to recfile alongside it, as `rec::`. The farm record will read the owner code with `kCodeAt` and `kCodeKeyWidth`. The separate blank-farm-extra offset goes away, because blanking uses `kFarmExtraAt` and `kFarmExtraWidth` directly. I still need to check that those two offsets were really identical before I merge them. The per-record builders also move to their own header, split_records.hpp, apart from the folder-level step.

Other things have to follow. Every user of the old names needs updating: the split folder tests, the append-guard tests in maintenance, and whatever else includes the old headers. I should grep for `kClientLength`, `kOwnerCodeAt` and `maint::kCodeAt`. The folder test's `Split()` will call `convert::SplitFarmsAndAccounts()` and then `convert::MigrateOldCounters()`, matching how the run does it, instead of `SplitClientRecords(nullptr)`.

The edge cases must keep their current results. Trailing spaces go before the dash is looked for, so "1234- " gives "1234" with an empty digit. A dash at index 0 is never a separator, so "-12345" gives "-123" and "4". A dash too far from the end falls back to fixed widths, so "123-45" gives "123-" and "4". In "1-234-5" the last dash counts. "12345-" keeps five characters in the number, and the record cuts it to four later. In the fixed-width path the account "1234567890123" drops its thirteenth character, and short input gives short or empty parts, because Part clamps.

The unit tests should pin all of those cases through the single function, for both groupings, with the exact expectations they have now. The client fixture in this file should build its record from `client::kLength` and place the code at `kCodeAt`. That way a mismatch between the shared layout and the split would show up in the record tests.